Copying a selection today puts only plain text and RTF on the clipboard, and pasting accepts only RTF, plain text or a picture. Programs that handle HTML but not RTF lose formatting and pictures both ways. Copy and paste should carry HTML too.

Right now fromSelection offers two forms of the selection. The RTF is built at once and kept deflated, and the plain text is made only when asked for, through CopiedSelection. insert takes, in order, RTF (ours or another program's), then non-empty plain text, then a picture. So a target that reads HTML but not RTF gets only plain text, and HTML on the clipboard from a browser or similar source falls through to its plain text. I want to add HTML in both directions. On copy, HTML should be made lazily like the plain text, since most pastes never ask for it. A new SelectionHtml producer can do that, and it probably has to embed the pictures the way the RTF does, so they survive the paste. On paste, HTML goes after RTF, because our own RTF is the richer round trip, and before plain text.

CopiedSelection needs to answer the HTML format, and insert needs an HTML branch. It must still be one undo step, and it must still return false without changing anything when the data offers none of the formats. I'm updating the header comments to match. Tests should check that copied MIME data reports HTML with pictures intact, that HTML-only data pastes as formatted text, and that RTF still wins when both RTF and HTML are present.